The type that holds one explanation entry is named `Voce`. That name only means "entry" and says nothing about what the entry is for. Since `voce()`, `voci()` and `kVoci` already use the word for lookups and lists, the record type should carry a name that says it is an explanation of a diagnostic. That makes the code easier to read where entries are declared, returned and iterated.

Today every entry in the explanation table is a `Voce`. The table holds each entry's number, warning name, title, "what happens" text and a span of `Causa`. The `errore` and `avviso` builders return `Voce`, `kVoci` is an array of them, and `voci()` hands back a `std::span<const Voce>`. The tests iterate over `voci()` as `Voce`, and they take a `const Voce*` from `voce(...)`. The word is doing double duty, because the functions and arrays that look entries up and list them are also named after it. So I want the type itself to be called `Spiegazione`, which says what it holds.

I'm renaming only the type and leaving `voce()`, `voci()`, `kVoci` and `markdown_voce` alone. Callers read fine with those, and renaming them too would widen the churn for no gain. It is a pure rename, so behaviour stays the same, and the existing tests keep pinning it down: every error has an entry with causes, every example yields its cause, and the guide and readme match what `markdown_voce` generates. The header declaring the struct and `voce()`'s signature still need a look so that they change in step.